When the messaging server closes an endpoint's connection with an error the client treats as final, such as "maximum connections exceeded", the client gives up on it instead of reconnecting. The endpoint then stays silent until the agent restarts: its calls get no responders, and its ping stops answering. It should connect again once the server accepts connections, with all of its subscriptions. The log should say when a connection was closed, with the reason, and when it was made again. Closing an endpoint while it waits to reconnect must stop the retries and still succeed cleanly.

Today the endpoint relies on the messaging client's own reconnect logic, which covers the case the existing ReconnectsAfterServerRestart test checks: the server goes away and comes back. But the client closes a connection for good on some server errors, and "maximum connections exceeded" is one of them. After that nothing brings the endpoint back. Its subscriptions, both the named RPC subjects and the hashed ping subject, are gone, and a caller just sees no responders.

The fix belongs in the endpoint. I can't make the client keep trying after an error it treats as final, so the endpoint has to notice the final close itself, log it and build a new connection after a delay. That delay probably comes from a retry-delay helper rather than a fixed sleep. A new connection is useless without its subscriptions, so each subscription's dispatch state (handler, ping flag, budgeted handler, link, call queue) must outlive the old connection. That is why the dispatch struct moves out of the anonymous namespace as SubscriptionDispatch, and why the subscribe code moves into a subscribeOn helper that both the first subscribe and the resubscribe use. The endpoint keeps its own share of each dispatch, and the client keeps a share per subscription until that subscription is complete.

Close is the delicate part. An endpoint can be closed while it waits between attempts, for example during a shutdown or restart of the instance. Close must end the wait, stop any further attempt, and not leave a new connection half made behind it. It still has to tidy up whatever the endpoint holds. Calling Close again on an endpoint that is already closed must keep returning success. The offline notice should go out for endpoints that were connected when closed.

To test this reliably, I need a server whose connection limit I can lower while connections are open. The test starts its own NatsServer, opens three endpoints with an echo handler, and then reloads the server with max_connections set to 1. Which two connections the server drops is not deterministic. So the test polls the log file for "Messaging connection closed for <party>" lines that carry "maximum connections exceeded", and finds the surviving party by elimination. I'll add small helpers for the polling and for matching a party's line with a detail. I also still need to check whether the test support's NatsServer already offers Reload, and a ReadFile helper for the log.

Next, the test closes one of the dropped endpoints while it waits, then reloads the server with no limit. The other dropped endpoint and the one that stayed connected must both answer echo on rpc.<party>.echo and ping on the hashed subject. The log must hold "Messaging connection made again for <party>" for the other dropped endpoint. The endpoint closed during the wait must get no reply within two seconds. Because reconnection takes time, the echo requests retry on no responders for up to thirty seconds.

Last, the test watches endpoint.offline and closes the two live endpoints. It expects exactly their two notices, in any order, each as the name, type pohoda_sk and version 1.000 JSON. Then it closes all three endpoints again and expects each Close to succeed, which pins down that a repeated Close stays harmless.